Reading our own JSON files has two entry points, `leer_de_bytes` and `leer_de_texto`, that do exactly the same thing. Many call sites also spell out error propagation by hand. I want one reading entry point and shorter error forwarding across the codebase, so readers stop wondering whether the two readers differ.

Today `raiz_de_juegos` calls `plataforma::carpeta_datos_locales()`, checks the result, returns `fallo(std::move(...).error())` on failure, and otherwise dereferences it to build the "Tovira Games"/"Juegos" path. The other file-path helpers and readers repeat that same three-line pattern. The project already has `TOVIRA_INTENTAR` and `TOVIRA_ASEGURAR` for this, so I bind the folder to a `const std::filesystem::path` through `TOVIRA_INTENTAR`. The error text should pass through unchanged, and the `TOVIRA_RAIZ` override stays first.

In `leer_instalado`, the call to `leer_de_texto<Instalado>` is only a thin forward to `leer_de_bytes`, with the same rules and messages. I switch it to `leer_de_bytes` directly so the template can be deleted. The UTF-8 check before it and the path and index checks after it stay as they are. Other callers need the same change. That includes the tests, the fuzz harness that compared the two entries, and the header comment that lists the reading entries. The existing tests should still pass, and a read of a bad `instalado.json` should still give `nullopt`.